Two popovers are built by hand with the same code: the value popover of a preset editor row, and the popover that opens under a display card's buttons. Each sets up its own popup window, palette, background, layout, thin outline, and the rule that clicking the opening button closes the popover without reopening it. When one copy changes, the other drifts. Both popovers should get this behaviour from one shared place. They must keep looking and acting exactly as they do now, so that a fix to popover behaviour reaches every popover at once.

Right now PresetValuePopover derives straight from QWidget with the Qt::Popup flag. In its constructor it sets WA_DeleteOnClose, applies the current colour scheme's palette, turns on autofill, and wraps the content in a zero-margin QVBoxLayout. It keeps the button that opened it in a QPointer m_anchor. It overrides mousePressEvent so that a press landing on that button sets WA_NoMouseReplay, which means the click only closes the popover. It overrides paintEvent to draw a one-pixel outline. The file-local CardPopover next to DisplayControl is almost a line-for-line copy of all this. The real differences are that PresetValuePopover also sets its layout to SetFixedSize, does its own placement, and handles key presses and closing itself.

I'll move the shared parts into a ui::AnchoredPopover class that takes the anchor and the content. It owns the popup flags, palette, layout, outline painting, the no-replay press handling, and a present() that puts the popover just below the anchor. It gives the anchor back through anchor(). DisplayControl can then drop CardPopover and create ui::AnchoredPopover directly. PresetValuePopover becomes a subclass. It keeps only its extra behaviour: the fixed-size constraint, applied through layout() after the base constructor runs; its own place(), which centres under the button and flips above it when there's no room below; keyPressEvent; closeEvent; and m_content. The m_anchor member leaves its header, along with the mousePressEvent and paintEvent overrides.

I'm choosing a base class over a helper function or a composed wrapper. The shared behaviour lives in virtual event handlers (mousePress, paint), so overriding them once in a base class is the natural way to share it. The subclass can still override keyPressEvent and closeEvent next to the base. In place(), I'll read anchor() into a local variable once. The null check then still protects against the button going away while the popover is open, which relies on the base holding the anchor as a weak pointer as before. I'll also confirm that the base calls setParent on the content and adds it to its layout, because the subclass's layout() call assumes a layout already exists.

For tests, the existing popover tests should keep passing without change. I'd add checks that pin down the shared behaviour. A click on the opening button should close the popover and leave it closed. A click outside should close it and delete it. The preset popover should keep its fixed size and its flip above the button near the bottom of the screen. The card popovers should keep their object names, SyncOffsetPopover and RemotePopover, so lookups in tests still find them.